When a child move's hash probe returns a mate score, the search re-bases it itself in Step 7 against the mate distance it carries. That duplicates work the transposition table should own, and it quietly overwrites `exactScored` and `record`. Mate scores from the table should arrive already counted from the current ply, so the search can use them as-is. Mate reporting must stay correct.

Today probeChild takes a `mate` argument. After a usable hit from probeHashAB, it negates the result into `raw` and passes it through rebaseMateAnswer together with `mate`. If the value changes, it writes `clampScore(-w.value)` into `moveStack[ply].exactScored` and sets `w.record` from the `nearer` flag. So mate distance is handled in two places, the table and the caller. That makes it easy for the two to disagree, and the side effects on `exactScored` and `record` only happen for mate answers. I want the table to be the single owner: the probe hands back a mate already re-based to the current ply, and the child just takes `w.value = -r`.

For that, probeHashAB, or whatever it calls to store and load mate scores, probably needs to adjust by ply on store and on probe. That code still needs a look before I rely on it. Then I drop the `mate` parameter and the rebase block, and update the single caller in examineMove. The PV path that overwrites `w.value` with PVmoveLine and clears `record` stays as it is. I should check whether anything else depended on `exactScored` being set here. A test should put the same mate position at different plies via transposition and check that the reported mate distance is correct from the root each time.